Discarding a staged draft blocks the main thread when another program holds the database's write lock. TransferModel::discard runs its delete synchronously, so the UI freezes until the lock is released. Discard should behave like folder drops and draft edits: the event loop keeps turning, the draft stays on screen until its row is really gone, and the caller learns afterwards whether the discard succeeded.

Right now discard() returns a bool at once. That means it waits for the draft's row delete before it returns. When the other program holds the write lock, that wait lands on the main thread. Drops and edits already queue their writes and return futures, so I'm making discard() return QFuture<bool>. It will stop the run at once and queue the delete on the draft queue. The future reports whether the draft is gone, and it is true when there was none. Between the call and the delete the draft is still draft_. I have to keep it from taking new items or a run. So I'll record its id in discardingDraftId_, and have startUpload and ensureDraft skip a draft whose id matches. A new drop then makes a fresh draft rather than adding to the doomed one. If the delete fails, the draft stays with its run stopped. What an interrupted upload left open on the service gets cancelled through a helper. Callers that used the bool, such as the staged view model's back(), probably need a look. The screenshot and DPI tests will check confirmingDiscard() instead.

In the stall test I'll add a discard step while the lock is held. The watchdog's worst stall must stay under the limit, and the draft must still be D1 during the lock. Once the lock is released and the future resolves, it should be true, there should be no draft, and D1 should no longer be stored.